When the image window's picture is too large to be stored as a radiograph, the unsaved-work question still offers "Store", and that store can only fail. The question should explain that the picture is too big, and it should not offer a store the program always refuses. Separately, when the drawing editor declines to take the picture because the user chose to keep its current drawing, the image window should stay on screen and not vanish.

Right now the unsaved-work question in frmMain builds its text from unstoredFilmQuestion and, when a radiograph is already stored for the bound patient, appends unstoredFilmReplaces. Then it calls Dialogs::askUnsaved with Store always on offer. The handover code already knows which pictures storeFilmFor always refuses, through its private tooBig check (the picture exists and fitsTracing fails on its width and height). The question never looks at that. I am moving the check out as handover::tooBigToStore and letting tooBig call it, so both places share one definition. When the picture is too big, the question appends tooBigForTracing instead of the "replaces" line, because replacing is moot. It also passes a storable flag so the dialog drops Store. Dialogs::askUnsaved will need that new field, which it probably does not have yet.

Command8 currently calls links().drawingEditor and hides the window no matter what. The editor can decline when the user keeps its own drawing, so the link should return a bool and the window should hide only on true. Every place that sets drawingEditor or enlargeWindows has to return a bool now, tests included. Tests should check three things: a too-big picture gets a question with no Store and with the reason in the text, a normal picture still gets the replaces line, and a declining editor leaves frmMain visible.